When one property write fails during Apply on the settings page (for example, a control refusing AutoToolTip), the error currently escapes Apply as a RuntimeError and the user sees nothing sensible. Instead, the failure should be reported to the user as a message box reading "Invalid property value". The earlier writes should still stand and the page should stay marked as changed.

Right now page_.Apply() lets a platform::text::RuntimeError from a refused property write propagate out to the caller. The writes made before the failure, MOUnderline and MOPointer, have already landed on the control, and the page still reports Changed(). That partial state is fine, but the thrown error is not: a property page's Apply is driven by the host dialog, and an exception there is not a user-facing report. I want Apply to catch the write failure and show it through the platform message box, the way a property page would normally tell the user a value was rejected.

I will catch the RuntimeError inside Apply, raise a message box with "Invalid property value", and return normally without rolling back the writes or clearing the changed flag. The test should install a ui::RecordingMessageBoxSink and assert it captures exactly that one prompt. It should also keep checking that the writes are MOUnderline then MOPointer, that MOUnderline is true, and that Changed() stays true, so the user can retry. The test needs the message_box header. I probably still need to check how Apply reaches the message box from production code.